Two test files each carry their own copy of the raw-path disk helpers (diskBytes, diskMode, and in one also diskExists). Likewise, both the curl and SFTP sessions duplicate the direct-write fallback for failed safe uploads. I want each piece of logic to exist once, so fixes to it cannot drift between copies.

This test file defines diskBytes, which opens a raw byte path with ::open and reads it through QFile so the path is not taken as UTF-8, returning "<missing>" on failure. It also defines diskMode, which lstats the path and masks the mode with 07777, or returns -1. Another test file has identical copies plus diskExists. I am moving these into a shared rawdisk.h that both tests include, and deleting the local copies. The behaviour has to stay the same, so any test that checks "<missing>" or -1 still holds.

On the production side, CurlSession and SftpSession each have a private directInstead with nearly the same body. One difference is how the note names the remote path: DecodeRemoteName(remote) in one, text(remote) in the other. The shared version in RemoteSession has to pick one form, and that choice needs a look. SftpSession's download also gets a sinkFailure helper. The includes this file still needs, such as fcntl and stat, probably need a check once the local helpers are gone.